When page script hands an element over to the host in a call and waits for the answer, the host cannot ask the page where that element sits, because the page is blocked. The host needs each top-document element's on-screen position delivered together with the element.

Today `enc` turns any `Node` into a bare `{$el: ref(v)}`. That is enough to find the node again later, but not while the page is parked inside its own call, since any evaluation the host sends cannot run until the call returns. So I want to measure the element at the moment it is encoded and send `box` as left, top, right, bottom next to `$el`. I take `Element.prototype.getBoundingClientRect` once, when the script loads, so a page that replaces the method later cannot change what is reported. Non-element nodes such as text have no such method, so they stay bare. Elements inside frames also stay bare, because their rectangle is relative to the frame's viewport and not the top page. Adding the frame's offset would need the parent's help, and the host can work that out itself.

The receiving side probably has to treat `box` as optional and map it from page client coordinates to the screen. That needs a look. A test should drive real mouse input into the page and into a frame, then check that the selection comes through with the right markup.